The ScenarioInstaller header exposes two helpers that only its own implementation uses: the route-folder name check and the Scenarios.bin backup-name picker. That widens the class's public surface for no caller's benefit. They should become private to the implementation file, and their behaviour should stay exactly as it is.

Today the header declares routeFolderProblem and backupName as public static members of ScenarioInstaller. The first rejects a route folder named in "\Scenario.yyy" when it is empty, holds a double quote, a separator or a colon, or fails PathGuard::isContainedRelative. The second returns the first free name among Scenarios.bak and its fifty numbered variants, or empty. Neither touches m_context or any member state. They probably sit in the class only by habit. Keeping them public invites outside use and ties the header to details of the installer. I considered making them private statics, but they would still show in the header. Free functions in the anonymous namespace of the .cpp, next to nameTaken, hide them fully and let them call nameTaken and kNumberedBackups directly.

The bodies move unchanged, so the messages and the fifty-name limit stay the same. Member calls still resolve to the free functions. I still need to grep for outside callers, tests above all, that use the ScenarioInstaller:: qualification, because those would stop compiling. Tests should go through the installer's public flow and pin down the rejection texts and the backup-name order.